The save file test only spot-checks a handful of offsets: the ID at 2436, the net max score at 2502 and the net total retry at 2510. A field that drifts, gets padded, grows, shrinks or overlaps a neighbour can go unnoticed as long as those few bytes still land. I want the test suite to pin the whole 24-field save layout. Every field should be checked for its start and its length, on both write and read, so the file stays compatible with existing saves. Any shift should be reported by the field's name.

Today the layout test writes a few known values and reads them back at fixed positions through `intAt`. That shows a few offsets are right. It says nothing about the fields between them, about sizes, or about a field whose bytes spill into the next one. A round-trip test (save then load) passes even when the order is wrong, because writer and reader agree with each other and not with the file.

So I want one table that describes the file. For each field it gives the name, the offset, the byte size and a pointer to the global that holds it. The table starts with `playTime` at 0, covers the six 240-byte stage arrays, the settings ints, the four net arrays and the two 33-byte text fields, and ends with `netTotalRetry` at 2510. Four bytes later is 2514, which is `PROGRESS_FILE_SIZE` and the size the scenario test expects. I check that the table has 24 entries and that its last field ends at the file size. I do not assert that the fields are contiguous; that is implied by the offsets I write down.

For each field I clear all progress and fill only that field with a pattern. The pattern mixes the field's index with the byte position, so a byte found in the wrong place identifies both where it came from and how far it moved. Then `progressToBytes` has to give exactly a zero buffer with that pattern at the field's offset. A whole-buffer comparison catches stray writes anywhere, not just near the field.

The reverse direction uses the expected buffer. I clear again, call `progressFromBytes`, and require that the field gets the pattern and every other field stays entirely zero. That catches a reader that takes the wrong offset or length even when the writer is right.

I considered building the patterns as ints and strings per field. The pointer-plus-size form is simpler: the pattern is just bytes that get memcpy'd. That only matches the file's little-endian encoding on a little-endian host, so I state that with a `static_assert` on `std::endian::native`. If the tests ever build on a big-endian target, this fails loudly instead of giving confusing mismatches. This needs `<bit>`, and `<algorithm>` for `std::all_of` and `std::copy`.

Edge cases: the 33-byte ID and password fields get arbitrary non-zero bytes with no terminator. The conversion has to copy them raw, and I expect it does for a fixed-size file. If it treats them as C strings, the test will show it, which is worth knowing. `clearProgress` must truly zero everything, because the "nowhere else" check depends on it; I should confirm that it doesn't fill defaults such as a min retry of 9999. This is a plain `TEST`, not the fixture, so it never touches the disk.